The design keeps a single selected box as a public field, while the main window keeps its own list of selected boxes. The two can drift apart, and nothing reports when the selection changes. I want one selection that is shared, can be observed and announces real changes. Tests should use it.

At the moment, tests reset and set the selection by assigning to Design's public selectedBox field. The window code has its own vector of selected boxes, and it searches that vector with std::find. Because two separate things record "what is selected", they can disagree. There is also no place for the code to announce that the selection has changed. I plan to move the selection into a single object that Design owns and hands out through selection(). selectedBox() will become a read accessor on Design. This follows what the window code already needs, which is set, clear, select-only, contains and the ordered list of boxes. Adding a signal next to the field would not solve this, because the window would still hold its own copy.

In this test file, init clears the selection with selectNone(), and the document-parsing test selects the old box with selectOnly(old). The most delicate case is that, after parsing, the test still expects selectedBox() to return old, even though no Component names that box any more. The new object must not quietly prune handles that no longer exist. The other test files, the fuzzer and MainWindow need the same changes. Separate tests should check that handle 0 and repeated handles are dropped, that order is kept, and that a change is announced only when the set or its order actually changes.